Reviewing a scored batch in the result window is slow. The grid colours the cells that need a second look: red, light cyan and grey. But the operator has to scroll and hunt for them by eye, click each one to see the scan, and keep count of what is left. There is also no way to see how mark densities spread across the batch, so the no-mark threshold gets set by guesswork.

I want a quick way to step forward and backward through the doubtful cells, with F3 and Shift+F3, showing each scan as it goes. The status line should report the position and how many cells remain. I also want a view of the density distribution that suggests a no-mark threshold and can apply it.

At present the result window is a button frame across the top, the grid, and two text lines at the bottom, lblHelp_ and lblStatus_. In resizeEvent both labels are laid out at the full frameWidth. Nothing in this window knows which cells are doubtful beyond the colours the model paints. Clicking a cell is the only path to showCrop, and the no-mark threshold box, txtNoMarkValue_, is edited by hand before repaintTable.

I'm keeping the rules out of the widget. "What is doubtful" and "what comes next" belong in a core review_navigation unit that works on ResultTable. A cell is doubtful if it is LightRed, LightCyan or Grey in a question column of a sheet row. A failed sheet, where reli text at column 1 is "-1", counts as a single stop at column 1 rather than one stop per red cell. Otherwise F3 would drag the reviewer across a whole red row. The walk goes in reading order and wraps once round. The window only translates the current index into a GridCell. With no valid current index it starts from the header row at column 0, and it hands off to nextDoubtfulCell. If a cell comes back, it calls setCurrentCell and showCrop. Either way it writes reviewStatusText(reviewPosition(...)) to lblStatus_. When nothing is doubtful, the default GridCell yields the "no doubtful cells" message. cancelEditor runs first so an open in-place edit does not swallow the move.

For the keys I use QShortcut with Qt::WidgetWithChildrenShortcut, so F3 and Shift+F3 work while the grid has focus but do not leak to the image viewer or to other windows. A keyPressEvent override on the grid is the alternative, but it would only fire when the grid itself has focus. The visible button covers forward only. Its tooltip names Shift+F3 for going back.

The density view is a separate DensityWindow. I create it lazily and keep it as a member so it is reused. It gets a callback that writes thresholdText(threshold) into txtNoMarkValue_ and calls repaintTable, so applying a suggestion behaves exactly as if the operator had typed the value and pressed update. I read the current box value with toDouble(&ok) and pass it as an optional, so a blank or garbled entry does not appear as a bogus marker. The densities come from singleAnswerDensities over context_.table, and the suggestion from a core density_histogram unit.

Layout needs room for the two new buttons. I build them in a small frame and pin it at the right end of the help line, sized by its sizeHint. I then shrink both labels to frameWidth minus the bar width minus 8, clamped to at least 1 so a narrow window never produces a negative geometry. The grid keeps its full width. The header needs the new members reviewBar_ and densityWindow_, the new methods, and a forward declaration. While I'm in the includes I'll also sort them.

Tests belong at the core level. I'll build a small table with a multi-answer question, a failed sheet, and cells coloured LightCyan, Grey, LightRed and LightGreen, where LightGreen must not count. Forward and backward walks should return the exact reading-order sequence, wrap around, and visit the failed row once. Starting from mid-row or from column 0 of a failed row should land correctly. reviewPosition should give the number and total, and the status text should match for both the "n/m (remaining)" case and the empty case. For the histogram, a seeded bimodal sample should produce a suggested threshold that falls strictly inside the gap between the two groups.